Pressing Esc while a multi-block VOC file is being flattened after the user agreed to convert it should not leave a broken edit file. The samples already written should be kept as a valid file that ends in a terminator block, and the open should still count as converted.

When the user agrees to flatten, the conversion walks the source blocks and writes one sound block into the edit file, and it probably polls for Esc as it goes. My guess is that an Esc there just stops writing. The sound block's length would then not match what was written, and the file would have no terminating zero, leaving a truncated VOC that later loads misread. Reverting to the original file is another option, but the user has already accepted the conversion and the edit file is already being rewritten. Closing off what exists seems the more predictable choice. That means fixing the block header so it covers only the samples written, appending the terminator, and returning FlattenResult::Converted.

For the test, I queue Enter and Escape in the same scheduled event. Enter answers the flatten question and Esc stays pending until the walk reads it. With MultiBlock, the walk then stops after the first block, samples 10, 11 and 12. The edit file should be the file header, a six-byte sound-block lead built from vf::Sound(kTc8000, {10, 11, 12}), those three samples and a 0 terminator. I still need to check how early the walk polls the keyboard, because this expected output depends on it. I should also check the edge cases where Esc lands before any sample is written or after the last block, since those should end the same way.